The fake desktop portal used in the hot-key tests reports what it was asked through three separate getters: the methods called, the shortcut triggers, and the session. Each getter locks on its own, so a test that reads triggers and then the session can see state from different moments while the portal thread is still handling calls. This is awkward and can cause flaky checks. The test helper should give a single consistent snapshot of everything recorded so far, read in one go from any thread. The hot-key test should read from that snapshot.

At present, `PortalStandIn` keeps `m_calls`, `m_triggers` and `m_session` as separate members. `calls()`, `triggers()` and `session()` each take `m_mutex` briefly. In `handleMessage` the mutex is taken in three small scopes: one to append the member name, one to store the session from `CreateSession`, and one to swap in a locally built trigger map after `BindShortcuts`. So a reader never sees a half-built map. But two consecutive getter calls in `portalBindsTheKeysAndReportsTheirUse` can straddle a message, and the three locking scopes make the handler noisy.

I want to group the three records into one plain struct and hold it under the mutex. A single const accessor will copy it out under the lock, so callers always get a coherent view. In `handleMessage` I will take the lock once at the top and hold it for the whole handler. Then I can write straight into the struct: append to `calls`, set `session`, and clear and refill `triggers` in place. A reader can't observe the cleared or partly filled map, because it would have to wait on the same mutex. I prefer this to keeping the getters and adding a combined one, because two ways to read the same state invite the inconsistency I'm removing.

The risk is that the lock is now held across `connection.send`, `answer` and `objectFor`. `QMutex` is not recursive, so I still need to check that none of those, and nothing they trigger synchronously on the portal thread, tries to take `m_mutex` again. `activate` also needs a look for the same reason. The header changes to declare the struct and the accessor. The hot-key test switches to reading triggers, session and calls from the snapshot. It should still require that both triggers come through, that only the matching session's activation is reported, and that `Close` is called on teardown.